When the server sends a ClCorpse message, the client parses it and works out the model path, but no dead body ever appears. The message only reaches a placeholder that records what was asked. Dead players should leave a real corpse in the world: a temporary model from the engine, placed and posed as the message says. The client should also keep track of the corpses it makes. When a new level loads, the client must let go of the previous level's corpses, because the engine takes them back then and the client must not keep pointing at them.

Today the health HUD's ClCorpse handler reads the message, resolves the model with CorpseModelPath, and passes the result to a stub declared in cl_dll/stubs/corpse.h. That stub only increments g_iCorpseRequests and copies the model, origin, angles, anim time, sequence and body into g_LastCorpse. The tests in this file assert against those two globals. They show that parsing and path choice work, and nothing more. No temporary entity is ever requested from the engine, so a player never sees a body.

The real work belongs on the events side, with the bullet and effect code. So I am moving the health code off the stub and onto cl_dll/events/events.h. There the corpse is made through the engine's temp-model call and stored in g_DeadPlayerModels, an array of TEMPENTITY pointers. That also means the host's event engine has to be wired in. The client engine table gets event traces, hooks and effects through InstallEventSlots. The render table gets InstallEventRenderSlots. The event API now serves EV_PrecacheEvent and EV_PlaybackEvent. event_args_t becomes a real struct, with static asserts pinning its 72-byte layout, since handlers will read it field by field. The other files that still include the events stub switch to the real header.

Keeping the stub and adding a second path beside it would be less work. But the stub is exactly what hid the missing behaviour. Tests against the real TEMPENTITY prove that the entity, its curstate and its model come out right through the engine, which the old globals never showed. The test helpers read straight from the array. Corpses() counts the non-null slots. LastCorpse() takes the highest one, which holds only because these tests never free a slot; I say so in a comment. LastModel() reads entity.model->name, and the pose checks move to entity.origin, entity.angles and curstate's animtime, sequence and body.

One behavioural edge case changes how the tests are set up. The engine only hands back a temp model for a model it knows. So each case first registers its path with host::Engine().models.Add, and ShortMessages registers models/player.mdl. Without that, a missing corpse could mean a bad path or an unknown model, and the test could not tell which. For the same reason, the test that feeds paths that could leave the model folders cannot simply count corpses. An unknown model would also produce no corpse, and the test would pass for the wrong reason. Instead it counts the "R_TempModel " lines in host::EventEngine().effects, which log every request whether or not the engine knows the model. That proves these texts are rejected before the engine is ever asked.

Corpses now live in engine-owned storage, so their lifetime matters. At a level change the engine reclaims temp entities. If g_DeadPlayerModels kept its pointers, the next lookup would touch freed memory. HUD_VidInit therefore calls EV_ForgetAllCorpses right after gHUD.VidInit, with a comment that the old level's corpses are the engine's to take back. I still want to check that the events code's slot reuse and forgetting agree with whatever else reads that array.

The tests should pin down several things. Each accepted message adds exactly one corpse, and its model matches the team and cl_minmodels choice or the server's text. The last corpse keeps origin y 2, angle y 90, animtime at client time plus half a second, sequence 3 and body 1. Short messages fall back to models/player.mdl when the team byte is missing, to sequence and body 255 when those bytes are missing, and to an animtime a hundredth before now when there is no delay. Hostile paths make no temp-model request at all.